Dragging the lock screen's slider does not track the finger: the thumb drifts away from the pointer during a drag, so the amount of travel needed to unlock does not match what the user actually did. The thumb should stay under the finger for the whole drag.

Today `on_drag` returns `{current_x_ - before, 0}`, the distance the slider just moved, as the point it hands back. That probably makes the drag machinery shift its reference by the slider's travel. But pointer positions are screen positions, so the next delta already carries the finger's own travel. Any correction on top of that is counted twice, and the thumb runs away from the finger. The fix is to return an empty point and let each delta be the finger's motion, whatever the slider clamped to. `root_x` has a similar double count. It adds `x()` up the parent chain, stopping before the root. Layout, I believe, already places elements in the root's coordinates, so ancestor offsets get counted twice. I check that layout really produces root-relative positions before trusting `element.x()` alone.

The removal path, where `remove_modal_form` is called and an empty point is returned, stays as it is. Clamping in `move_slider` still limits the thumb at either end. Because the finger's travel is no longer adjusted, a finger that drags past the end and comes back should re-enter from the clamp without an offset. A test should drag in several steps and check, probably via the new `tree` command's X for the thumb, that the thumb keeps a fixed offset from the pointer. It should also check that a nested element's root x equals its laid-out x.